The holiday-list setting check can disagree with the reader that actually loads the list. A value may be refused here yet read fine, or the reverse, and the result can vary by machine. The check should accept exactly the values the reader accepts.

Today check_holidays returns true for an empty value and false when the text exceeds HOLIDAYS_TEXT_MAX. Otherwise it calls holidays_check_text and then runs each parsed entry through real_date. That helper sets the hour to noon, rejects tm_year below 0 or above 1100, calls mktime, and requires that mktime leave month, day and year unchanged. The result depends on the local timezone and on the range of time_t: on a system with 32-bit time_t, years past 2038 probably fail. So this second rule can differ from the reader's rule, and from one machine to the next.

I will drop real_date and simply return whether holidays_check_text returns 0. I prefer this to moving the mktime test into the reader, because one rule living in the reader keeps the check and the loaded data in step. The empty-value and length checks stay as they are. I still need to confirm that holidays_check_text itself rejects dates that do not exist and entries without the ";" terminator. If it does not, that belongs in the reader.

Tests should pin down these cases: February 29 in leap and non-leap years, a year after 2038, an entry missing ";", the empty string, and over-length text. Each must give the same answer from the check as from the reader.